The open-payables query misses some documents when filtering by document number. If a payable's stored document number contains letters, such as an invoice "NF123", filtering with that same number as both the start and end of the range does not return it. Numeric documents match as expected, including ranges written with leading zeros such as "8002" to "0000008004". Operators look payables up by invoice number, so a document that cannot be found by its own number makes the filter unreliable. A document with letters should fall within its own range.

The parameterised test for open payables builds each case from a Caso. Each case sends a filter to a server started on the demo books and compares the open balances that come back. The demo books only hold numeric documents 8001..8006, so no case can reach the failure. According to the comment I'm adding, stored numbers get padded before they are compared, and that padding is what makes "NF123" miss its own range. The query code will need a look to make the comparison treat such numbers correctly. This file only pins the behaviour down.

To get a lettered document into the books without touching the demo data that every other case relies on, I'm giving Caso a `setup` field. It defaults to an empty string and holds one SQL statement. After the server starts, and only if the field is non-empty, the test runs it with store::ExecDirect on server->Db(). That means including store/sql.h. Changing the demo generator instead would shift the expected values in many cases. A per-case statement keeps the change local. Each run starts its own server, so probably the update does not leak into other cases, but I should confirm that.

The new case DocumentWithLettersInItsOwnRange renames document 8003 of company '02' to 'NF123'. That is step 3, which owes 300.00 + 3 × 15.00 = 345.00. It then filters from "NF123" to "NF123" and expects exactly "345.00". It sits next to the existing cases, so the inclusive padded numeric range, the from-only filter, and the quote-injection case still guard against the fix breaking numeric matching or letting the value act as SQL.